The designer-generated dialog tests only cover one of the designer's C++-mode scripts, the buttons-and-labels design. The texts fixture design also has a generated build function, but nothing checks that the dialog it builds matches its script, has the right number of views, or reports a data record size that agrees with the script. That coverage is wanted so that generated code for data-bearing controls does not drift silently.

Today the single test reads LABELLED.SCP, builds the dialog through BuildLabelledType1, and checks three things: CompareWithScript reports no differences, there are 3 inserted views, and dataSize() is 0. That zero was fine for a design made only of buttons and labels, but it cannot hold for the texts design, which probably carries input data. For that design I also want the size that the generated code claims in recordSize checked against what the script implies through ScriptDataSize, and the dialog's own dataSize() checked against recordSize. Those two checks also hold for the labelled case, which should give 0 on both sides.

I could copy the test once per script, but the checks are identical. So I would turn it into a small table of cases, each holding the script name, the build function pointer and the expected view count: 3 for LABELLED and 12 for TEXTS. Then I loop over the table, and each expectation streams the script name so a failure says which design broke. The dialog is destroyed inside each iteration so that nothing leaks across cases. The header has to declare BuildTextsType1 next to the other Type 1 functions, and its comment should list TEXTS.SRC as well. The generated source and TEXTS.SCP need to be present in the generated directory.